Today the viewer can only enlarge a picture, up to x 32, and zoom out no further than 1:1. A texture larger than the window therefore can never be seen whole. I want reduction steps (1:2 and further) that are offered only while the picture still does not fit, plus a "fit to window" command that picks the largest step at which the whole picture shows. Zoom reset should also work from below 1:1. Usual Ctrl key shortcuts are wanted too.

Right now commandEnabled allows zoom-in while m_fZoom is below 32, and it groups zoom-out with reset, so both are enabled only while m_fZoom is above 1. Nothing goes below 1:1. I plan to describe the steps in one shared place (zoomsteps next to PictureGeometry). Zoom-out then asks whether a smaller step exists for the current view geometry, which gets built from the shown picture and the zoom. That ties the "only while it does not fit" rule to the real viewport, so it isn't a fixed floor. Reset becomes m_fZoom != 1. The new fit command is enabled whenever a picture is ready and visible. All zoom changes go through one helper. At 1 it lays the view out again, the same way as when zooming down to 1:1.

The document test uses the fake host's 400 x 300 view. For a 1024 x 1024 picture, two zoom-outs should give 0.5 and then 0.25, with host.zoom and selectionView().reduction following along. After that, zoom-out should be disabled and a further press should do nothing. Zooming back in to 1 should cause exactly one relayout. Fit should return to 0.25. A 64 x 32 picture should fit at x 4, which checks that fit also enlarges. The frame also needs the toolbar button, shortcuts Ctrl+9/0/+/=/-, and the German texts.